In the sort code, the doc comment on sort_bucket_keys is split from the function by two tuning constants. A reader scanning from the comment meets unrelated declarations before the signature. The comment should sit directly on the function it documents and the tuning values should stand apart, with no change in behaviour.

Right now the two thresholds, kInsertionOnlyUpTo at 16 and kCountingSortUpTo at 16384, are declared between the long comment describing sort_bucket_keys and its signature. That comment describes arguments, return value, cost and error behaviour, so it belongs directly on the function. The constants have their own trailing comments explaining their values, so they read fine standing on their own. I move them up to just after the opening of the anonymous namespace, ahead of the doc comment. They stay at namespace scope and are declared before the function that uses them, so name lookup and values are unchanged.

I am doing the same tidy-up in the companion file. There, kProbesAhead and WalkScratch move above the walk_ascii comment, and the walk_utf8 comment moves below Utf8WalkScratch so it sits on its template. Nothing behavioural changes, so existing tests only need to keep building and passing. No new test is warranted.